Hovering over a registered tool region whose tooltip text is still empty makes the tooltip system treat it as the active tool. It should be ignored, so that an overlapping or later tool that has text can be found and shown. Blank tips should not block real ones.

ToolTips::ToolAt looks for a hit in two passes. The first pass covers tools bound to a visible control whose geometry contains the point. The second pass covers control-less tools whose stored rect contains the point. It returns the first index that matches, or -1. Neither pass looks at the tool's text, so a tool registered before its text is set can claim the point. That stops the search before any tool checked after it whose area overlaps it.

I'll add a check for a non-empty text to both passes, so an empty tool counts as not present at that position. Filtering inside ToolAt is better than having callers drop a blank result, because then the search keeps going and can still find a later match. Pinning this down needs a test with two overlapping tools, the first having empty text. The test should check that ToolAt returns the second tool, and -1 once neither tool has text. I should still check whether any caller relies on ToolAt returning empty tools.